On a UTF-8 Linux desktop there is no sensible default code page for reading data files. Those files usually come from Windows instruments or colleagues and are written in the "ANSI" code page of their language. So a Chinese user in China should get 936 by default, and a Taiwanese user should get 950. A locale that names a legacy codeset should keep that codeset. C, POSIX and empty locales should fall back to 1252.

Today code pages are found by name through CodePageByName or by number through CodePageById. Nothing turns a POSIX locale string into the code page Windows would pick, so the default code page cannot follow the user's language. I am adding WindowsCodePageForLocale to the header. It parses `language_TERRITORY.codeset@modifier`. If the codeset is a legacy code page that CodePageByName knows, such as GB18030 or GBK, the locale's own codeset wins. UTF-8 carries no code page choice, so in that case the function looks at language and territory. The territory has to be checked before the language, because Chinese alone cannot tell 936 from 950, and zh_TW must give 950. The `@euro` modifier has to be stripped before the codeset is matched, so that ru_RU.UTF-8@euro still gives 1251. Unknown languages fall back to 1252. So do C, C.UTF-8, POSIX and the empty string.

The tests pin down these cases exactly: territory beating language, a legacy codeset beating the language table, the modifier ignored, and the C, C.UTF-8, POSIX and empty forms landing on 1252. Where the default code page is chosen probably still needs a look, so that it calls this function.